Each transport handles the demodulator's I2C repeater for tuner access by itself, including the repeater opening, its grouping and its pauses. Tuner drivers have to pass the transport, the tuner device and a direct flag around. The repeater logic should live in one place, and tuner drivers should see the tuner as a single bus.

Today this header declares write_demod_rows and write_tuner_rows. The second takes the Transport, the tuner I2cDevice and a direct flag, and it probably ends in Transport::tuner_write_regs. That call opens the repeater inside each transport; SocketTransport does it in through_repeater. Because Transport no longer carries RepeaterOpening, and tuner access becomes plain device_read_regs/device_write_regs plus a gate_span, a tuner-side layer (tuner/tuner_bus.h) has to own the gate. It also needs the row walker. So I am pulling the loop out into a template, apply_rows, that takes any write(reg, bytes) callable. It keeps the same contract: rows go in order, nothing is merged, a failure stops the walk and returns its fault, and the walker waits delay_ms only when wait_ms > 0.

write_demod_rows stays as it is. write_tuner_rows leaves this header and probably moves to the tuner bus, taking a TunerBus&. The rda5815 and tuner0 drivers need updating to the new signatures.

Tests should check the following:
- duplicate registers are written twice
- the walk stops at the first failure without writing the rows after it
- delays happen only after rows with a positive wait